The program has no support for lottery wheeling systems. A user wants scenario lines to stake a whole system built from the list's numbers, or only the system combinations the list already holds. The systems should be read from a local folder under the data folder. If no system fits, no stakes are made and the user gets one warning.

The Workspace class bundles the app services: ratings, stakes, scenario and the others. Each is a member with an accessor. Right now no service reads or keeps the local systems. The scenario runner needs one to look up a system by how many numbers the list has, for example eight. The main window needs it as well, to fill and empty a systems tab. So I am adding a SystemsService member, with a mutable Systems() accessor next to Scenario(). This follows how the other services are owned. I am not keeping it inside the scenario service, because the UI tab uses it directly. DataFiles gets a SystemsFolder path so the service can find its files.

For now I am giving it only a non-const accessor. A const one can come later if a reader needs it. I also need to check whether the member's place after scenario_ matters for construction order.

The tests should pin down two cases. First, with a file such as Systems/6-08-0_0001.dat, the runner stakes either the full mapped system or only the combinations already in the list. Second, with no system present, it makes no stakes, gives one warning, and writes an error entry in the log.